The page-layout test file has grown to cover two separate concerns. It tests the layout model: page limits, breaks, element sizes, lists, sentence boxes, malformed lines, box wrapping and bubble size. It also tests what ends up painted: the covers chosen by a sentence's line count, the alignment of choice and fill-in fields, the replay counters beside the speakers, and whether a text run drawn whole matches the model's character widths. I want this file to cover only the layout model. The painting and presentation checks should live in their own test, so a failure points straight at the right area and this file no longer depends on the painting code.

Right now the test class mixes pure layout assertions with checks on the page's presentation. `kryt_podle_radku` inspects `stranka.kresby` for the box and cover images, with their positions and the see-through marker, and also checks the speaker's `repro.obdelnik`. `zarovnani` compares the `zarovnani` of the last `vyber_txt` and `dopln_box` entries. `pocitadla` looks for `REP_` pictures at fixed points, and only when the limit is 3 or less. `beh_odpovida_sirkam` goes further and paints with `vykresli_kresby` into `QImage`s, which is the only reason `exercise/kresleni_stranky.h` is included here.

The problem is cohesion. The header comment already lists covers, alignment and painting at the model's widths alongside the layout topics. So a broken glyph painter or a changed cover asset fails the same suite that guards page breaks and list sizes, and the file has to compile and link against the painting module. I'll take those four tests out of this class: the cover test with its data function, the alignment test with its data function, the counter test and the run-painting test. They belong with the painting and presentation checks, which probably means a separate test next to this one. That's where their coverage should continue, rather than being dropped.

An alternative would be to keep them here and just group them under a comment. That doesn't remove the dependency on `kresleni_stranky.h`, and it doesn't make failures easier to read, so I'd rather move them. I also considered keeping `zarovnani` here, since alignment is a field on the layout model. But the header comment already pairs element sizes and alignment, and alignment exists to serve painting, so it goes with the others. That also makes `Q_DECLARE_METATYPE(Qt::Alignment)` unused here, so it goes too. The `druh_t` and `std::optional<int>` metatypes stay, because the remaining data-driven tests still use them.

Once these tests are gone, nothing left in the file should use `vykresli_kresby`, `QImage` painting or `obrazky_stranky::opakovani`, so dropping the painting include should be safe. I still need to build and check that no remaining test relied on it indirectly. `obrazky_stranky` may still be reached through `pomoc_stranky.h` for other tests, which is fine. The helpers `prvni_stranka`, `cviceni` and `rozvrhni` stay in use by the tests that remain, such as the page-limit test that checks `kresby.size()` and `pocet_zobrazenych`.

The header comment should then describe only what the file still covers: page limits, breaks, element sizes, lists, sentence boxes, malformed lines, the sentence box wrapping as the layout counted, and the bubble's size. Covers, alignment and painted text move out of the description.

For the moved tests, the new home has to keep what they pin down. The cover pieces and the speaker's y position vary with a sentence of one, two or three lines, and three lines get only the box. The right cover piece is transparent by its pixel (0, 20). Alignment follows the neighbours of the gap: left, centred or right, with a gap inside a word keeping the template's alignment. Counters appear at their fixed positions only for small limits. A run painted whole must match character-by-character painting at the model's widths for both point sizes and leave nothing past the end. Here, the remaining suite just needs to keep passing unchanged.